Every sprite and alpha mask loaded from the graphics pack now costs a fresh heap allocation. Resfile's load hands back a new vector of bytes for each entry, the sprite code decodes it and then throws it away. Loading a full pack therefore allocates and frees over and over. A caller that reads many entries in a row should be able to reuse one buffer that grows to the largest entry and never gives memory back. Plain load must keep working, and its refusals and log messages must stay exactly as they are now.

Right now `Resfile::load` does everything in one body. It opens the named pack when a file name is given and bails out with "Resfile.load: NULL" if the stream has failed. It then looks the entry up by name, or by index when the index is below `n_`, and logs "Nie znaleziono" if nothing matches. It checks `entryInFile`, seeks to `dataBase_ + offset`, resizes a local vector to `e.size` while catching `bad_alloc`, and freads the bytes. If the seek or the read falls short, it marks the pack `Truncated`. The only way to get at an entry's bytes is a brand-new vector every time, and that vector is the allocation I want to avoid in the sprite loaders.

I'll split the function in two: a lookup step that returns the table position, or -1, and a read step that fills a vector the caller passes in. `load` becomes a thin wrapper over the two, so its behaviour and log lines stay the same. I considered a single overload of `load` that takes a buffer, but the sprite code also wants the position and the size on their own. Two plain steps are simpler to explain in the header. The read step will grow the buffer only when it is smaller than the entry and will never shrink it. That means the return value, not `buffer.size()`, tells the caller how many bytes are valid, and it returns `int64_t` so that -1 is available for failure.

Because read takes a position from outside, it can no longer assume the position is valid. It has to repeat the `failed_` check, since the stream could have failed between the two calls. It should also fetch the record through a bounds-checked `entryAt`, which I still need to confirm returns null when the position is out of range, and log the same "Nie znaleziono" line in that case. `entryName` may be null, so the name it shows falls back to "". The `bad_alloc` handling stays as it is, and the seek and short-read paths still set `failed_` and `Truncated`.

The caller side: `loadGfx` and `loadAlpha` will share one static `packBytes`. They will pass `size`, not `packBytes.size()`, to the decoder and to the alpha comparison against w*h. Otherwise a stale tail left over from a larger earlier entry would break the alpha length check. The header comments on `load` need matching notes for the two new steps.

Tests should cover several things. Reading a large entry and then a small one into the same buffer should return the small size while the buffer keeps its capacity and the bytes at the front are correct. A position of -1 or past the end should give -1 and the "Nie znaleziono" log. A truncated pack should still set `Truncated`. `load` should keep returning nullopt with the same log text in every case where it did before.